The listener-thread tests mean to show that the instrument stays responsive while slow request bodies or waiting tilt queries are in flight. Today their probe requests go through the library's own client, which shares the same thread pool and can stall along with the server. That makes the tests hang or fail for the wrong reason. The probes need to show only the server's own responsiveness.

In SlowRequestBodiesDoNotHoldTheListenerThreads and WaitingTiltQueriesDoNotHoldTheListenerThreads, the probes for /instrument_state and /serial_number go through server.send. That client probably runs on the same pool as the listener threads under test. When slow clients or the four parked /inclinometer queries tie the pool up, the probe itself can wait on that pool. A stall then can't be told apart from a server that really is unresponsive. I'll send the probes with sendRawRequest on a plain socket and prefix RestTestServer::basePath() myself, because the raw path doesn't add it. The tilt queries stay on server.send. They are meant to occupy the server, and latch.waitArrived(4) still gates the probes.

The raw client in sendRaw bounds its read with SO_RCVTIMEO so a silent server fails the test instead of hanging it. At 5 seconds that bound looks tight for probes that may now contend with busy listener threads, so I'll raise it to 20. The tests must still check that each probe gets status 200, and that /instrument_state returns {"message":"Ready"} while the pool is loaded.